Removing a key from an INI section, by writing it with no value, should take out every line for that key in the section, not just the first. Otherwise a duplicate line keeps the key alive and the removal does not really happen.

The write tests already pin two rules. Setting a value replaces only the first of duplicate keys, so "A=1, A=2" becomes "A=3, A=2". Writing into duplicate sections touches only the first section. Removal needs its own rule. If it dropped only the first matching line, the next duplicate would still give the key a value, and a caller asking for removal would find it still there. So within the target section every matching line should go. I still need to check whether the removal path in the implementation already loops over all matches or stops at the first, and change it if it stops.

The new write_data row should pin the edges together. The key in the file is written " a " with other spacing and case, and it must still match "A". The unrelated "B=2" must survive. A key of the same name in an [Other] section must be left alone. A later, duplicate [Misc] section keeps its "A=5", which matches how writes treat only the first of duplicate sections.